Tests that check what a user sees when pointing at a tunnel's installed support have no shared way to find where a bolt and the lined opening actually are. Each test must either hard-code coordinates or work them out again. Wanted is one test helper that locates a point on a bolt and a point on the liner, and that fails clearly when the bolts are missing.

The test helper header already offers finders such as FinishedQueries, ToolsOfKind and AddTwoPointQuery, but nothing that returns model coordinates for the support. I plan to read the bolts from entity list 9 of the document's entity manager. Each bolt must be a CPolyLine with at least two vertices. For the bolt point I take 90% of the way from the first vertex to the last, which puts it near the outer end and clear of the lining. The liner is harder. A point on the liner near a bolt could hit the bolt, so I sort the bolts' angles from atan2 of their first vertices. I append the first angle plus 2π so the wrap-around gap is counted too. Then I put the liner point at kRadius in the middle of the widest gap, and I return that angle as gapMiddle so callers can reason about it.

If there are no bolts, a bolt is not a polyline, or a bolt has fewer than two vertices, the helper records an EXPECT failure saying why. It then returns with found false rather than crashing, and callers must check found. One inference needs checking: the bolts' first vertices sit on the inner end, which the 90% rule relies on. Tests should pin down that the support is picked at both spots.